When another process rewrites a shared archive, this archiver reads the directory again, and entries can end up at different indexes. A caller that still holds an index it found earlier can then update or delete the wrong entry without noticing. Such stale-index changes should be refused with an error instead, while lookups made after the re-read keep working normally.

Today UpdateItem and DeleteItem only check that the index is in range and that an update bracket is open. Once the directory has been read again after another process's change, an index the caller obtained earlier may point to a different entry, and nothing catches that. I am adding an fIndexesMoved flag, set whenever the directory is re-read with moved entries, and a CheckIndexCurrent helper that throws engine error 71 for a non-negative index while the flag is set. Every place a caller looks an entry up has to clear the flag: both FindFirst overloads and GetFileCendralDirItemNo. That way an index found after the re-read is accepted again.

ProcessTaggedFiles walks indexes it finds itself, so it must not trip over the check. It checks the caller's index once, only when it is not reading, and then sets fIndexesOwn through a scope guard that restores the old value. I probably still need to confirm where the re-read sets fIndexesMoved. Tests should cover a stale-index update or delete that fails with 71, success after a fresh FindFirst, and tagged processing after a re-read.